Listing the sections or keys of a large INI file is slow: each name is compared against every name already listed. Also, once a name no longer fits the list buffer, later shorter names are still listed. The list should end at the first name that does not fit, and stay fast.

Right now `sections()` and `keys()` pass every name to `addListed`. It walks the whole list with `sameName` to skip a name that differs only in case, so the cost grows quadratically with the number of names. When a name would push `used + name.size() + 1` to `ListBufferSize` or beyond, the function returns without adding it, but the caller keeps looping. A later, shorter name can then still slip in, so the list has gaps instead of a clean end.

I'll replace the helper with a small `NameList` class. It keeps a `QSet` of case-folded names for the duplicate check and returns false once the buffer is full, so both callers break out of the loop. A duplicate still returns true and uses no space. Case folding probably matches the old `Qt::CaseInsensitive` compare for ordinary names. The test should pin the count exactly: 2000 eight-digit keys take 9 bytes each, giving `(ListBufferSize - 1) / 9` names.